The store's own parameterized test checks stream lookup, unit queries and spans on both SQLite and PostgreSQL. It never checks that a unit's payload comes back byte for byte, and the only coverage of that today is a recorder-level test that needs both engines present at once. The store test should show, on each engine separately, that a payload holding every one of the 256 byte values reads back unchanged. Binary recordings must not be altered by either engine.

Right now the recorder test file has SameStreamStoredAlikeOnBothEngines. It records the same packets into an SQLite file and into a PostgreSQL database, then compares every unit: begin, end, sdp, payload and encrypted. That test is the one carrying the "all 256 byte values" claim. It is being dropped in favour of turning CutsUnitsOnTheNtpTimeLine into a RecorderOn parameterized test that runs once per store kind, so the cross-engine byte check has to go somewhere else. The natural place is the store's own UnitQueriesAtBoundariesAndGaps, which is already a TEST_P over RecordingStoreOn. It is a cheaper check than a recorder run and sits closer to where any mangling would happen: the payload column and its binding on each engine.

Stream b already holds one unit, which has the plain payload "other". I'll build a QByteArray with char(i) for i from 0 to 255 and store that as b's payload. Embedded NULs, high bytes and invalid UTF-8 are exactly what a text-typed column or a QString round trip would break. I'll read it back with findUnit(b, at(0), kCur, &u) and compare u.payload to the original array. The existing expectations on stream a and unitCount(b) == 1 don't depend on b's payload, so they stay valid. Stream b's payload only matters for this new check.